Two fuzz targets each carry their own copy of the code that plays a game from a string of answers and captures what it prints. One copy keeps the exit status and the other throws it away. Both open the input as a memory file, send output to a memory stream, build a console and call run_game with the same fixed arguments. I want one shared way to play a game from input and get back both its printed output and its status, so the harnesses cannot drift apart and a future target can reuse it.

In this review fuzzer, a local helper called `played` turns the input into a FILE with `open_bytes` and opens an `open_memstream` for output. It builds a `tolp::Console` on the two, runs `tolp::run_game` with argv `{"tolp", "0"}`, then copies the buffer into a string and frees it. It ignores the status that `run_game` returns. The replay fuzzer inlines the same sequence and keeps the status to pass to `replay`. This is the same plumbing written twice, which is why the includes for console, game and memory_file appear in both.

I'll move this into a shared header that offers `tolp::fuzzing::play`. It takes the input string and returns a small struct holding `output` and `status`. Returning both, not just the string, means the replay harness loses nothing, and the review harness just reads `.output`. I considered a helper that returns only the transcript, but then the status would need its own route for replay. Each harness will include only the new header in place of console, game and memory_file. Both call sites here, the `data[0] % 4 == 1` and `== 3` branches, keep their number ranges, and the `== 3` branch keeps its `with_number_changed` call.

The shared version has to keep the same order: close the memstream before reading the buffer, then free it. It must still build the string from `output_size`, so embedded NUL bytes survive. The argv and the false flags on `Console` have to stay exactly as they are, or the corpus loses its meaning. To check it, I'd run both targets on their existing corpora and confirm the transcripts and statuses passed to `replay` match what they were before.